When the administrator form runs the object-creation script or the role script, SQL*Plus runs with no window of its own. The form only says to wait, so the user cannot see progress, errors or where the output goes. Once SQL*Plus has been started, the window caption should also name the log file it writes, as a native path, so the user can open it. Running the role script after the object script should show only the newest log, not pile up paths. The generated import batch file should also quote the program path.

Today btnCreateObjectsClick sets the caption "Vandrel Administrator - Creating Database Objects, Please WAIT before press NEXT" and hands a sqlPlusStart result straight to processLauncher().start. fcShapeBtn1Click does the same for the role script but does not touch the caption at all. The ProgramStart each of them builds already carries an outputFile, which is where SQL*Plus's output is sent. Nothing tells the user that path, so they cannot find what the hidden SQL*Plus did.

I want both call sites to go through one small helper on the form. It starts the program, then takes the current window title, cuts off any earlier log suffix, and appends a fixed separator followed by QDir::toNativeSeparators(start.outputFile). The separator belongs next to the script names as a shared constant. Putting the caption update after the launch call matches the intent of naming the log once SQL*Plus has started. Cutting the title at the separator matters because a user can click the role button after the objects button. Simply appending would then stack two " - SQL*Plus log: " parts. Building the caption from scratch in each handler would also work, but the role handler never sets a base caption. Keeping whatever title is already there is more general.

The edge cases are a title that has no suffix yet, where the cut is a no-op and the whole title is kept, and a title that already has one, where it is replaced. Paths are shown with native separators, so on Windows the user sees backslashes. That is why the test compares against toNativeSeparators of the recorded outputFile and not against a literal path.

In the tests, the objects case should pin three things. The output file's name is cr8_krv_objects.log. Its folder, compared through canonicalPath, is the rig's SQL folder. The full caption is the old text, then " - SQL*Plus log: ", then the native path. The old assertion on the bare caption has to move after the started-process check, because the expected title now depends on the recorded start. The role case should check that the log name is cr8_krv_role.log. It should also check that the caption carries that single path, which proves the earlier suffix was replaced. This needs QFileInfo in the test's includes.

Separately, the expected import batch now has the imp program path in double quotes, so a path with spaces still runs. The code that writes that batch file has to quote the program, and I still need to check that it does. The test expectation for import_krv.bat changes to match.